The store lookup test checks that asking the common resource pack for a mesh number it lacks returns nothing, but it uses number 68, which is probably no longer guaranteed to be absent from the pack. The test should probe a number that clearly has no mesh, so it keeps checking the "missing mesh" path.

Right now MeshesAreUploadedOnceAndBadOnesAreEmpty ends by expecting store_.GetMesh(ResourceKey{u"common_res.dll", 68}) to be empty, and the comment says the pack carries no mesh of that number. That holds only while the pack happens not to hold a mesh numbered 68. If the pack gains such an entry, and that is probably the case with the work going on alongside this, the assertion either fails or starts testing a real mesh by accident. The intent is to check the "key names a pack with no such mesh" path, separate from the bad.x case that names an unreadable file.

I'll switch the number to 9999, far above anything the pack plausibly uses, and keep the comment as it is. I could drop the assertion or derive an unused number from the pack's contents, but a fixed, obviously unused number keeps the test readable. I still need to check that 9999 really has no mesh in the pack. The other expectations stay as they are: the radius, the same pointer on a second lookup, and the empty result for bad.x.